The test files each carry their own copies of the same scaffolding: a temporary working folder that is made and removed, a scratch image table that is swapped in and out, and headless overlay setup and teardown. Each copy is written a little differently. The start-up tests also repeat themselves. One test runs start-up and teardown only to check that no files were created, which the main start-up test could check itself. The ten-odd null checks after teardown are spelled out one by one. I want the tests to share one common helper, with less repetition and no loss of coverage.

Today the start-up tests define a private EmptyFolder struct in an anonymous namespace. Its constructor saves the current path, runs mkdtemp on a /tmp pattern and changes into the new folder. Its destructor changes back and removes the folder. The asset pack tests do almost the same thing in their fixture's SetUp and TearDown, with a different pattern. The overlay tests hand-roll their own headless reset and buffer freeing. Each folder copy needs its own includes for gtest, unistd, filesystem, core/startup and render/bitmap. This is the cause of the drift: nothing is shared, so each file grows its own version.

The other test files are moving to a common test_util.h, which probably provides a TempFolder with a path member, a ScratchImages helper, a HeadlessTest fixture and a Bytes alias. In this file I drop EmptyFolder, include test_util.h and use TempFolder in its place. That holds for the death test's EXPECT_EXIT body as well. The header will probably pull in gtest and filesystem, and maybe core/startup, which is how InitGame and FailAllocationAfter get declared. So the direct includes can go, though I still need to check what the header really brings in. I keep console, game, objects, pathfinder, tables, dungeon and volume, because those declare the globals the test checks.

The separate MissingPictureFoldersCreateNoFiles test ran a second start-up and teardown cycle just to assert that the folder was still empty. That check fits at the end of the main test, after the second ShutdownGame call. There it also covers the case that a repeated teardown writes nothing, and the test name should say so. The one thing to watch is that the assertion reads folder.path while TempFolder is still alive, before its destructor removes the folder. Inside the test body that holds.

For the null checks after ShutdownGame, I gather World, Flagmap, ImageTable, UnitTable, ObjectTable, pathWorkspace, RoomList, SineTable, CosineTable, tokenSlots and OverlayBuffer into a const void* array and loop over it. Each failure is tagged with the table's index, so a failure still points to the table at fault. This replaces eleven near-identical lines. The snapshot has to be taken after the first ShutdownGame, because the values are copied into the array. Every global is a pointer type, so it converts to const void* without trouble. std::size needs <iterator> or a standard header that brings it in, which is probably covered by what the includes pull in, but I should confirm it compiles.

Coverage stays the same. The merged test still checks that the volume is empty, that the player's offset is right, that all tables are released, that a double teardown is harmless, and that no files are created. The death test still exits with a message at each failing allocation count.